A DepthScrollBar built on its own, with no other panel created first, cannot rely on the shared panel skin properties being registered before its skin is bound. Its skinned look and layout should be right whatever order the panels are created in, including in tests.

The constructor runs BuildLayout and then creates the SkinBinding for "DepthScrollBar". Nothing in it makes sure the panel-specific skin properties exist first. If the bar is the first panel created, as in a standalone test fixture, the binding probably resolves against an incomplete registry, so those values are missing. That could affect the bar's minimum and maximum height, its margins or its colours, though that still needs a look. I will call PanelSkinProperties::RegisterOnce() at the very top of the constructor, before BuildLayout and before the binding. AxisDescriptionWindow gets the same call, so neither panel depends on the other being created first. An idempotent registration called from each panel is simpler than asking every host to register up front, and it covers tests that build a single control.

A test should create the bar alone and resize it from the top edge. It should check that the bottom stays fixed and that the height never reaches MinimumSize or MaximumSize exactly, only one pixel inside each limit. It should also check that DepthView keeps its height at 67 less than the bar's height throughout.